Code that does not hold the link can still put a frame on it and cut into another job's exchange with the module. Such sends should be refused and flagged loudly in debug builds. A program reset should start from a clean, strict state.

Today SendPacket refuses a frame when a transaction is already open. It handles the case of another sender reaching it from inside the open transaction's wait by copying OpenTxFrame back into TxBuffer. It never checks whether the caller holds the link. So a send from any job can land mid-exchange whenever no transaction happens to be open. The fix is to check HoldsLink() first. On refusal, the open frame goes back the same way, so I move that restore into a shared helper. The helper does nothing when TxState is TX_IDLE. The refused send traces, warns and returns SEND_FAILED.

A debug build should assert, but tests of the refusal need to turn that off, so the stop gets a switch. ResetProgramState must reset the link holds in place of the old queue forget, and set the stop back on so a test cannot leak a relaxed setting. The replaced linkuser include probably needs a look. Tests should pin down three things: an unheld send returns SEND_FAILED with nothing transmitted, TxBuffer is restored during an open transaction, and a reset re-enables the stop.